Adding a CA directory to the trust store currently opens and parses every regular file in it up front. A hashed certificate directory holds each certificate under several names, so every store ends up with duplicates, and setup pays for reading the whole directory even when a handful of roots are ever needed. Directories should be consulted the way OpenSSL consults them itself: certificates looked up when verification needs them, with no bulk read when the store is built.

Right now addDirectory walks the directory with opendir/readdir, skips dot-files and anything isRegularFile rejects, runs readPem on each remaining file and appends what it finds to _certificates. Files that fail to parse are swallowed through the TrustStoreException catch, since a certificate directory can hold READMEs or CRLs. That is a lot of parsing and memory for something OpenSSL can already do by subject hash. Instead I want addDirectory only to check, using stat and S_ISDIR, that the path is a directory, and to remember it in a new _directories member that the header must declare. Then attachTo, after adding the individual certificates, hands each directory to X509_STORE_load_path. A missing path or a non-directory is still quietly ignored, much as a failed opendir is today. However, if OpenSSL refuses a directory, attachTo clears the error queue and throws a TrustStoreException naming it, rather than carrying on with a partial store. The dirent include can go.

One behaviour changes: lookup by hash only finds certificates stored under hash names, so a plain directory of arbitrarily named PEM files will no longer be picked up. I should probably check that every directory we pass is hashed, and whether the OpenSSL version we build against provides X509_STORE_load_path. Tests should show that a hashed directory lets a peer chain verify, that a nonexistent path or a regular file given to addDirectory is skipped without error, and that attachTo still works on several contexts.